The match controller still reaches back into the host for its setup and pushes display strings out. It asks the host whether each seat is human, what level a computer plays at, and how many planets to place, and it parses a text field for that count. At the end of a game it fills in caption strings, face names and a localised announcement. Because of this the controller can't be driven cleanly from the headless tool or from tests. A caller should hand the controller a complete description of the game it wants. When a game ends, the controller should report a structured result (scores, totals, who won, who opens next) that the user interface turns into words and pictures.

Today newGame() takes no arguments. Its players come from makePlayer(host_.playerIsHuman(i), host_.computerLevel(i)). The planet count comes from planetCountFromText(host_.planetCountText()), which falls back to a default on bad text. finishGame() calls showMenu and stops the timer, then adds to the totals. It also writes annonceCaption through host_.text(...) and sets general1/general2 to strings like "gen1content" and "gen2pascontent". So the controller knows about language files, face image names and a text box. prepareTurn() finds a computer seat by dynamic_cast to TIA. The headless tool works around all of this: it fakes the host with human flags, levels and a countText string, then prints match.annonceCaption.

I want newGame to take the whole setup as a value: a planet count and one seat per player, each seat holding a kind (person or computer) and a level. The controller keeps a copy in `setup`. That lets a take-back replay rebuild the same game with m2.newGame(match.setup) instead of copying host fields. It also lets tests compare the stored setup with what they passed in. makePlayer then switches on the seat kind. prepareTurn reads the level from the seat rather than casting the player object, and seatIsComputer/seatIsPerson replace the isComputer/isHuman helpers that tests imported from players.h. I could keep the host getters and only add a setup override, but that leaves two sources of truth. The text parsing belongs with whatever owns the text box, so planetCountFromText and its test move out of the controller.

At the end of a game, the controller builds a result holding the per-game scores, the totals, an outcome (player 1 won, player 2 won or draw), the next opener, and whether a person played. It keeps this in lastResult and hands it to the host through gameFinished. The host decides what to say and which faces to show. The headless tool maps the outcome to its own wording. The order of calls becomes: stop the timer, then report. Whether the host still shows its menu there probably needs a look on the host side, since the fixture's menuShown is still expected to be true.

There are edge cases. A one-planet board has no edges and ends inside newGame itself, so it must still report a draw and leave lastResult set, with gameFinished called before newGameFinished. The old code cleared the announcement late in newGame, after placing the camera, carefully ordered before the first turn. With a stored result, the rule is simpler: lastResult stays through a new game and is cleared only by resetTotals, which must still leave the current board, selection and live edges alone. The test with missing language text no longer applies, because the controller no longer fetches text.

The tests stop setting host.human and host.countText and call newGame(seatsOf(...)) from the fixture. The parameterised finished-game cases carry an Outcome instead of three strings. They check host.finished: scores, totals, outcome, nextOpener equal to 1, and personPlayed. They also check that match.lastResult agrees. The take-back tests and the hint test switch to seatIsComputer and the setup passed in.

A new test should walk every combination of person and computer seats, with varied levels and nine planets. For each it should check that the stored setup equals the given one, that the board has nine planets, and that seatIsPerson/seatIsComputer match each seat. The totals test should compare host.finished->totals with the running sums after every game, and after resetTotals it should check that no result remains.